When an archive fails to unpack, the cause shown to the person is built from everything the unpack tool wrote to its error stream, joined onto one line. Some tools, given a wrong password, repeat the same error once per file, so the message grows with the number of files and becomes unreadable. The message should stay short: give the first things the tool said, and say how many more lines can be found in the log.

Today UnpackFailure walks outcome.errors line by line. It strips trailing carriage returns and spaces from each line and appends every non-empty line to words, separated by spaces, with no limit. A tool that complains about each file in the archive ("ERROR: Wrong password : report1.txt" and so on) therefore gives a cause as long as the archive is large. The whole error stream already goes into the log, so the failure message only needs enough to name the problem.

I cap the joined text with a constant, kCauseWords at 160. The first non-empty line is always kept, even if it is longer than the cap, because dropping it would leave no cause at all. Further lines are appended only while the total stays under the cap. Once one line is refused, every line after it is counted rather than appended, even a short one that would still fit, so the message never skips a line. If anything was counted, the text becomes "%1, and %2 more in the log" through Tr/Fill, so it can be translated. I switch to Trim for the per-line cleanup. That probably also drops leading whitespace now, which is fine. The not-started path and the empty-output path stay as they are.

The wrong-password test should stage several files so the tool repeats its error. It should check that the failure starts with the archive name and "ERROR: Wrong password : ", contains " more in the log)", and stays under 300 characters.